Listing a very large directory can still stall the server's event loop. The listing is meant to be built a bounded piece per turn, but as entries accumulate, one turn can end up copying everything read so far into a bigger buffer. With a hundred thousand entries that one turn takes much longer than the others, and every other connection waits behind it. The listing should keep the same output: lines in byte order of names, with directories marked. No single turn should do work that grows with the size of the directory.

Today `Listing::Prepare` reads up to `kEntriesPerTurn` (256) entries per turn and sorts each turn's batch on its own. It records each batch as a `Run`. Once the directory is exhausted it heapifies the runs, and `Produce` merges them through a heap while writing lines. Every name is appended to one `std::string names_`, and each `Entry` holds an offset and length into it. Entries live in a `std::vector`. Sorting and merging compare whole names through `NameOf`.

The flaw is in the storage, not the loop counts. Both `names_` and `entries_` grow by reallocation. When either outgrows its capacity, the append that triggers it copies everything gathered so far, and that happens inside whichever turn is unlucky. For a huge directory that is an unbounded turn. The `runs_` vector also gains one run per turn, so the heap grows with the directory. Each line written costs a logarithmic number of full string comparisons. Per-turn limits on entries don't help while the containers underneath can spike.

So I'll store names in fixed 64 KiB blocks that are never moved. A block is bigger than `NAME_MAX`, so any name fits in a fresh one. Because blocks don't move, an `Entry` can hold a plain pointer, with a `uint16_t` length. `entries_` becomes a `std::deque`, which grows a chunk at a time. Once storage is stable I'd rather finish the ordering before the head is written than keep a growing heap alive through `Produce`. I'll do it with a merge sort that can stop anywhere. The first pass sorts runs of 256 in place. Later passes merge neighbouring runs pairwise into a second deque, one entry per step, then swap the two and double the width. The cursors `i_`, `mid_`, `j_`, `hi_`, `k_` live in members so a turn can stop mid-merge. Each turn gets a budget of steps. `Produce` then just walks the sorted deque a fixed number of lines at a time. I'll split the per-turn limit into reads, sort steps and lines, since their costs differ.

Comparisons should be cheap too. After reading, I'll find the prefix all names share and give each entry a 64-bit key from the eight bytes after it, padded with zeros. Names in one folder often share long starts, so this matters. Since no name holds a zero byte, a name that ends inside the key still sorts before longer names it begins. A name equal to the whole prefix gets key 0, which is correct. Ties on the key fall back to the full byte comparison, so "A" < "a" < "a-b" still holds.

Edge cases to get right start with an empty directory. The key setup returns early, the first pass sees `next_run_ >= n` at once, and with `width_` not below `n` the sort reports done. A single entry is sorted as one run on the first pass, and then, with `width_` not below `n`, the sort reports done. The last run or merge segment is shorter, which the `std::min` bounds cover. On the first merging pass the second deque must be filled by pushing; after a swap it already has `n` slots and is overwritten by index. I clear it at the end. A read failure must still produce the 500 replacement before any sorting.

The test needs enough entries to span several merge passes, with a last run shorter than the rest. I'll use 3001 random names, some made directories, and drive `Prepare` until it stops returning `kMore`. It should take more than two turns to prove the work was spread. The body should match the names in byte order exactly, with directory slashes.